Masking requests ignore the user's own dictionary today. A user who has marked terms as "always mask" (a person's name, a company, some other word) or "never mask" gets no benefit from that when text goes through the mask route. Their list should be applied every time.

A second problem: a client that wants the default types plus one or two optional ones must send the entire type list and keep it in step with the defaults. The request should accept just the extra types to add to the defaults, while still rejecting ambiguous requests.

Right now `read_types` looks only at the body's "types" member. If that member is absent or null, it returns `mask::TypeSet::defaults()`. If it is present, it starts from `TypeSet::none()` and adds each named type, answering 400 when the value is not an array or a name is unknown. `mask_and_save` then calls `mask::mask_text(text, types, store)` with no custom terms. So the vault's dictionary has no effect on masking, and the only way to switch on an optional type is to restate the whole default list.

For the types, I'll take the array-walking part of `read_types` out into `read_type_list`. It will take the JSON list, the member name to use in the error text, and the set to start from. "types" starts from none and the new "extra_types" starts from defaults, so both share one validation path. The "must be an array" message gets built from the member name so it names the field the caller actually sent. If the body has both members non-null, that is ambiguous, and I'd rather return 400 than quietly pick one. If neither is present, the defaults apply as before. An empty "extra_types" array just yields the defaults, and an empty "types" yields nothing, the same as today.

For the dictionary, `mask_and_save` will call `read_terms(vault)` from the terms routes header. That code already parses the terms section for its own routes, so masking and the terms endpoints agree on the stored format. If the read fails, I return a 500 carrying the error text, and I do it before taking the store checkpoint so nothing is half-recorded. The parsed terms go to `mask_text` as a pointer. That means the masker's signature has to accept an optional `CustomTerms` pointer, and the masker still needs to honour the always-mask and never-mask lists. The terms routes also need registering in the server startup.

Tests should cover these cases. "extra_types" should add to the defaults and not replace them. Sending both "types" and "extra_types" should give 400. A non-array "extra_types" should produce an error that names "extra_types". An unknown name in either list should be rejected. With stored terms, an always-mask term should come back masked with its type, and a never-mask term should stay untouched even when a built-in type would normally catch it. A corrupt terms section should give the 500.